Opening a video from the archive copies the whole pvf resource into the stream. That doubles the memory for every clip, even though the archive already holds the bytes. Archive videos should read the archive's bytes in place. Such a stream must stop cleanly, and not read freed memory, once its location is unloaded, and asking to play it again must not bring it back. We also need to open a loose "name.pvf" file from disk, read whole into memory. A request to stream instead of reading whole should be refused with a clear error, since streaming isn't supported.

Today VIDEOSTREAM keeps a private std::vector data_, and InitFromMemory fills it by copying. VIDEOSYS::Open looks up the resource through the RAMA control, gets its data pointer, and the stream takes a copy of it. CurrentFrame and Next both walk data_. So every archive clip exists twice in memory. There is also no way to open a plain file and no way to say how a stream should be read.

I'll split the header parsing into a private ReadHeader and keep two kinds of backing. The first is an owned vector, used by InitFromMemory. The second is a borrowed pointer and size, used by a new InitFromArchive that sets an archive-data flag. CurrentFrame and Next then read through bytes_ and size_ whichever kind is in use. InitFromMemory must clear the archive flag so a reused stream doesn't stay marked. ReadHeader must also reject a null pointer. The risk with borrowing is that an unload frees the bytes under us. Checking the resource pointer each frame would be fragile. Instead the resources side exposes a counter, RAMA_BytesFreedCount, that grows whenever a resource gives up its bytes. The stream records the count as archive_checked when it opens. Before stepping, VIDEOSYS calls StillReadable. If the count has moved, it probably re-resolves the resource and checks that the bytes are the same. If they are gone, it calls Detach, which drops the pointer and clears kStreamOpen. That way Play afterwards can't restart a stream whose bytes are gone.

Open and a new OpenFile both take a VideoRead argument. Open refuses kStreamed and logs "VIDEO_STREAM streaming not supported !!!" before the usual "vidstream init read failed". OpenFile reads "name.pvf" whole with a size cap, kMaxVideoFileBytes, so a bad file can't ask for unbounded memory. OpenFile also returns -1 for kStreamed or a missing file. I'm not settled on whether OpenFile should log the streaming message too. I'll lean to not logging it and have the test pin that down. Named in-memory streams keep going through OpenFromMemory.

The tests should check three things. First, OpenFile gives a stream without the archive flag, and fails on a missing file and on kStreamed. Second, an archive open points stream.bytes() at the resource's own data. Third, the stream plays while its location is loaded, goes inactive after UnloadLocation, and stays inactive after Play.